Today the link between options and pipeline steps is spread across hand-written switches: the plan's trigger dispatch, the option name reported for each step, and a README table kept in step by hand. I want the options table to be the single source. Adding or changing an option should then mean editing one row, with nothing else to drift out of sync.

Right now the plan decides which steps run and what triggers them through a per-StepId switch. Elsewhere, option_of maps each StepId back to the user-facing key, with special cases: kana covers two steps, emoji picks between "emoji" and "emoji_placeholder", and unify_symbols has no name. My plan is for each Option row to carry a Step pointer (or NO_STEP) and a doc line. That makes the table answer both questions. It also needs a per-option predicate for whether the current Config value switches the step on, which is Option::switches_on. It dispatches on kind. Bool is the flag. Choice is any index other than 0. Limit is having a value. Emoji is Kind::Remove, EmojiPlaceholder is Kind::Placeholder, and UrlWrap is having a PrefixSuffix.

I keep Emoji and EmojiPlaceholder as separate kinds over one EmojiAction field. That way each key reports the view it owns, and a step named by several options runs when any of them switches it on. The header comment needs updating. The enums and EmojiAction probably move to a shared values header so step headers can use them. Tests should check that every kind's default value does not switch on, that each non-default value does, and that the README table still matches what the script generates.